The test helper TakeInTurn takes locks in the order given by a list of steps, but any lock a scenario leaves held is never released. Locks therefore outlive the helper and are destroyed while still held. Every scenario should end with all its locks released first.

TakeInTurn walks a list of step strings. A leading '-' leaves the named Mutex, a leading '~' enters it with a timeout of 1000 and the caller name "timedCaller", and anything else does a plain enter. Many scenarios, especially ones that check lock order, end with locks still held, for example "plain" then "leaf". Those mutexes are probably locals of the helper, so they are destroyed while still entered. That is wrong in itself and could trip the order checker or the mutex destructor and hide what the test is meant to check.

I'll track the held locks in a vector of Mutex pointers: push on each enter, erase the matching entry on each '-' leave. After the loop I release whatever remains, in reverse order of entry, so the unwinding is LIFO like normal nesting. The vector keeps entries in entry order, so I need std::find to erase the one a step leaves, plus the algorithm header. Tests should check that a scenario ending with locks held shuts down cleanly.